When the installer updates Devices.ini, it can lose settings that the main program writes to the same file at the same moment, and the reverse can also happen. Every writer of a profile file should be serialized, and the installer should report a write failure rather than write without the lock.

Today `UpdateDeviceFile` takes a `FileLock`, which is an flock on the file itself. If the file cannot be opened, for example because it does not exist yet, the constructor returns without the lock. The code never checks `Held()` and goes on to read-modify-write regardless. The header comment says the profile functions take the same lock, but nothing I rely on guarantees that the main program's `WritePrivateProfileStringA` writes honour it, so concurrent writers can overwrite each other. I will switch to `ProfileLock`, which every writer of the file is meant to take, the main program's profile writes included. Sharing one lock fixes the coordination, where tweaking the flock loop would not. `FileLock` then goes away entirely.

`ProfileLock` probably creates the file when it is missing. Because of that, "exists" should come from `!lock.Created()` and not from a separate `FileExists` check that could race. The read then always runs, since the file is present under the lock. If the lock is not held, I fail with `WriteFailed` and return false. The spooler writers in the other file need the same treatment. `SettingsFile::Commit` should also write through a single `ProfileTransaction`, so that its entries land as one locked update and not as separate profile writes. A test should pin down two things. First, a concurrent profile write during `UpdateDeviceFile` survives. Second, the missing-file path is treated as not existing.